Decoding pictures while painting a report page to a QPainter is not charged to any per-action decode meter. PDF and spreadsheet exports now charge their decodes this way, but the Qt canvas does not. One print, or one page drawn on screen, should draw down a single shared meter and decode no picture past what is left of it. Without that, a report with many or large pictures can do unbounded decode work.

Right now LienzoQt is built from just a QPainter, and Maquetado::pintar(QPainter&, int) makes one on the spot. Its imagen() decodes each picture no larger than the device shows its box, and keeps the last decode for the next place that shows the same picture as large. Nothing charges that work to a meter. The PDF canvas and the xlsx picture writer are getting an image::Meter passed in. The Qt canvas should work the same way, so prints and on-screen pages are bounded like exports.

I'll have LienzoQt hold a reference to an image::Meter given in its constructor. It is a reference rather than a copy because a print paints many pages, and they must all draw on the same meter. A per-page copy would reset the budget on every page. For that reason Maquetado gets an overload that takes the meter, and the old two-argument pintar builds one from m_doc.imagenes.medidor() for a single page. The constructor drops `explicit`, since it now takes two arguments. In imagen(), the decode has to pass the meter and give up once the meter has nothing left. The print path probably needs to be checked so it calls the new overload with one shared meter. A test should print several pages with pictures and confirm the meter is spent across all of them, and that pictures past the limit are skipped.